The status page's request reader is meant to refuse requests whose header is larger than 16 KiB. It lets the request line and the header lines each reach that size separately. A request with a long request line and long headers can therefore carry nearly twice the limit and still be parsed. The request line and all header lines, up to and including the empty line that ends them, should count together against one 16 KiB limit. Anything over it should fail as "header too large".

Reader::parse hands the whole buffer to Beast's request_parser, with header_limit set from m_limits.headerBytes. The parser takes the request line in full before it reads on, and it applies that limit to the line and to the header lines each on their own. So a 10 KiB line followed by 10 KiB of headers passes, even though together they are well over 16 KiB. My plan is to track how many header bytes the parser has consumed, in a headerRead field that reset() clears. While the header is not done, each put is offered at most the remaining room, and header_limit is set to that same room. If the header still has not ended once headerRead reaches the limit, or once the buffered bytes already fill what is left, parse fails with HeaderTooLarge. It does not wait for more data. Capping only header_limit would not be enough, because the line is judged on its own. Capping only the bytes offered would leave the parser waiting forever.

The tests should pin down the exact boundary. I'll add a helper that builds a GET whose request line is a given length (CR LF included) and whose line plus headers total a given byte count, including the final empty line. Cases at 16 KiB should parse, and cases one byte over should fail, once with a short line and once with a line near the limit. One more case splits 20 KiB evenly between line and headers, and it must fail. The server-level test should also feed the request in 1000-byte pieces, to check the running count.